Programs like Codex ask the terminal for its text and background colours, and for its size in cells and pixels, then pick their own colours from the answers. The view's real colours and cell size never reach these questions, so such programs get no answer or wrong defaults and draw bands that clash. The answers should match what the view actually draws.

The terminal state can now answer colour queries (OSC 10, 11, 4) and XTWINOPS 14/18. It answers with whatever colours and cell size it is given, and defaults to black on white with no pixel size. At the moment the view never gives it anything. The view holds m_text, m_background and m_cell. It sets the colours in setTextColor and setBackgroundColor, and it only connects to the surface in init. So I need a small helper, reportLook, that pushes the colours and the cell size to m_surface. It should return early when there is no surface yet, which is the case for colour setters called before init. I call it from init once the surface exists, and from both colour setters.

I pass the plain defaults rather than paper() and ink(). The state already swaps them on a reverse screen, and passing the swapped colours would swap them twice. If m_cell changes anywhere else, for example when the font changes, that place probably needs a reportLook call as well, and I still need to check for it. The test builds a view with set colours, feeds it OSC 11, OSC 10 and CSI 14t/18t, and expects the view's exact colours and its cell size multiplied by rows and columns.